The GL-versus-swscale conversion benchmarks do not compare like with like. The GL conversions pay for shader compilation on their first draw, and that cost falls inside the timed loop. On the swscale side, the input direction uses swscale's fast bilinear path and the output direction uses bicubic with accurate rounding. Neither matches what the GL passes compute. I want GL timings that cover only the steady-state work. I also want each direction measured against both swscale's fast path and its accurate path, so the numbers show what the GL path costs or saves at comparable quality.

The benchmark runs four cases per frame size. In/GL uploads YUV420P planes through PlanesToRgba into the canvas texture and ends each iteration with glFinish. In/Swscale does the same conversion with an SwsContext built with SWS_BILINEAR. Out/GL packs the canvas with RgbaToPlanes and collects the planes. Out/Swscale goes RGBA to YUV420P with SWS_BICUBIC | SWS_ACCURATE_RND and compositing over black. All four report real time and process CPU time in milliseconds.

The GL measurements include one-off work. Shaders are compiled when they are first drawn, so the first timed iteration of inGL and outGL carries the compile. On a software renderer that is not small. The packer is also being reworked into a single pass with integer targets, which gives it a new program to compile. The fix is to run one conversion before the timed loop. I'll wrap each GL iteration's body in a lambda called `convert`, call it once untimed, and then loop on it. That keeps the warm-up and the timed work identical, so they cannot drift apart. I'm choosing this over setting a minimum warm-up time in the benchmark library, because one call is exactly what is needed and it reads plainly in the code.

The swscale baselines are inconsistent in quality, and that is the other problem. The GL in-pass and the new packer compute chroma as the mean of the covered pixels and round exactly. swscale's bilinear default uses its own faster rounding and chroma handling. The out direction already asks for accurate rounding, but it is the only direction that does, so the in-versus-out comparison is skewed too. I don't want to pick one baseline and lose the other. Fast swscale is what a real build would use by default, and accurate swscale is the fair quality match. So each swscale benchmark takes a `bool accurate`, and a small `swsFlags(accurate, toRgb)` helper returns the flags. The fast case gives plain SWS_BILINEAR in both directions. The accurate case gives SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, plus SWS_FULL_CHR_H_INP when converting to RGB, so chroma is interpolated on input as well as output.

One consequence needs saying: Out/Swscale now runs the fast path where it used to run bicubic with accurate rounding. Its numbers will change meaning, and Out/SwscaleAccurate becomes the continuation of the old measurement. The `true` argument to swsFor, which composites over black, stays only on the out direction, as before. The swscale cases are not warmed up. The context is built before the loop, and swscale has no lazy compilation comparable to the GL driver's.

Registration gains In/SwscaleAccurate and Out/SwscaleAccurate for every size, with the same unit, real-time and process-CPU settings as the rest. I'll update the header comment to say that an untimed conversion compiles the shaders first. The remark that the renderer's threads count towards CPU still holds.

To check it, I'll make sure the first iteration's time is no longer an outlier in the GL cases. I'll confirm the accurate variants are slower than the fast ones, or at least no faster, and that none of the new names skip with an error. RgbaToPlanes::Create can now refuse some layouts, such as packed formats above 8 bits, but YUV420P should be accepted, so Out/GL should still run.